The stats command prints bare numbers under header words like "attemptsRecent2". A teacher reading the output can't tell which pupil is which without looking up the roster, can't see which level a number refers to, and gets a large sentinel value where a pupil has no best time. The header is in English even when the tool runs in Japanese. It should print each pupil's name and each level's caption. It should leave best time empty when there is none and use readable, translated column names. It should also be able to write the table as a CSV file a spreadsheet opens cleanly.

Today runStats walks every pupil from 1 to kMaxPupil and every level slot from 1 up to below kLevelSlots. It skips pairs with no run and streams tab-separated lines straight into call.out. The header is a fixed untranslated string of internal field names. Best time is printed as the raw number, so a pupil with no best time shows whatever RunStats uses for "no time". The test data does not show that value: pupil 7's 6000 is still printed as a time in the new expected output. Nothing ties the pupil number to a person or the level number to what the level is, so the output only makes sense to someone who already knows the run-log layout.

I'll read the roster with rosternames::read on rosternames::rosterPath(state->folders) and index it by pupil number. A number the roster doesn't hold should give an empty name, not an error. I'm counting on that vector covering indices up to kMaxPupil; that still needs a look in rosternames. Level captions come from catalogue::levelCaption. Best time becomes an empty cell when it equals RunStats::kNoTime. The header becomes a list of Text::tr strings, so the Japanese locale gets Japanese column names like every other message the tool prints. The description has to spell out what each column means. It should say that the two windows are rolling spans of days set per level in タイム回数データ.txt, since "window 1" alone means nothing to a reader.

For the spreadsheet I'll add a --csv OUT.csv option rather than a separate command. The rows are the same and only the framing differs: comma instead of tab, CRLF line ends, and a UTF-8 byte-order mark so Excel reads the Japanese correctly, as export and roster export already do. Instead of streaming to call.out, I'll build the whole table in a QString and then either print it or hand it to savefile::replace. That way a write failure leaves no half-written file, and I get the same whole-file replace the other writers use. On failure the command reports "cannot write %1: %2" through call.failed. The usage text's success and failure wording grows to cover the written case.

Names and captions are free text. In CSV I'll pass them through spreadsheetcsv::cell so they're quoted and a name like "=SUM(A1)" isn't taken for a formula. Numbers need no treatment. In tab mode the text stays as is; the roster name is printed as read. The roster test pads the name with trailing spaces and expects it trimmed, which I believe rosternames::read does. Tab output otherwise keeps its one-line-per-pupil-and-level order and its exit status.

Two edge cases matter. A pupil with runs but no roster entry must still appear, with an empty name column. A name that starts with "=" must be exported as plain text in CSV while staying literal in the tab output.

The tests should pin the new tab header and rows, including the roster name, the trimmed padded name, the empty name for an unknown pupil, and the "=SUM(A1)" name printed literally. The existing week-later check should be adjusted so the window shift shows in the new columns. A Japanese-locale run should check the translated header. A --csv run should check that nothing goes to stdout and that the file starts with the BOM, uses CRLF, and has the formula-looking name neutralised. The Japanese translation file needs the new strings.